Large drafts are slow and memory-hungry. Each record keeps its bytes and extended data in separately allocated heap strings, and the record table is one growing array. Opening a big file copies every record out of the file bytes. Saving builds the whole file in memory first. Writing records converts through temporary strings.

For drafts of around a million records, opening, writing and saving should be much quicker and lighter on memory. The file format and the visible behaviour of the record calls must not change, and broken files must still be refused.

Today a `Record` owns a `std::string bytes` and a `std::map<int16_t, std::string> exdata`, and `Draft::records` is a `std::vector<Record>`. Reading a file through `Deserialize(std::string_view, Draft&)` copies every record body into its own string and builds a map for any extended data. `Records` serialises everything into an `Out` buffer that is then moved into the output string. On the write side, `FormToStored` returns a fresh `std::string`, and `DB_PUT` appends to the record's string. The attribute intern table keys an `unordered_map<std::string, int16_t>`, so every lookup builds a key string.

The cost is probably dominated by two things. One is per-record allocation: a string, plus a map node per extended-data kind. The other is touching fresh memory page by page as a large draft fills. The vector of records also copies itself every time it doubles. None of this is needed, because record bytes are write-mostly and are read back in place.

I will give the draft a `ByteStore`. For a file read whole, it adopts the file buffer, so records can point straight into it. New writes go into chunks of growing size that never move. A `Record` then shrinks to a pointer, a `uint32_t` size and flags, 16 bytes, which I pin with a `static_assert`. I will keep extended data in the file's own form, right after the record's bytes, so a record read from a file is written back with one copy. The `RecordTable` holds records in blocks of 2^17, so growth never copies the table. Blocks of at least `kBigBlock` get huge-page-advised mappings.

I considered keeping `std::string` and reserving space, or using a `std::deque`. Neither removes the per-record allocation or the copy on read. Because records now hold raw pointers into the store, `Draft` and `RecordTable` must become non-copyable. For the intern table, I will switch to heterogeneous lookup with a transparent hash. I will also keep a small ring of recently interned ids, since consecutive records tend to share value sets.

Edge cases:
- A record holds at most 4 GB, so `AppendBytes` refuses (appends nothing) past that.
- Extended-data counts are 16-bit on disk, so `PutExdata` and `SetExdata` must refuse anything beyond.
- A record rewritten in many small pieces between other writes would move on every append. The `room` exponent lets it grow by doubling instead.
- Space given up by a rewrite stays unused until the draft closes. I accept that.
- `ReadRecords` must bound the count by the bytes left, at least 8 per record, before resizing.
- An empty record may have a null `data`, so `DB_GET` must skip `memcpy` when nothing is taken.
- `DB_REST_RECORD` must clamp a size beyond `INT32_MAX`.

Other changes follow from this:
- Callers in the record API switch to `ClearBytes` and `AppendBytes`.
- `FormToStored` writes into a fixed `kMaxStoredFixed` buffer. A `static_assert` checks that every `kFixed` size fits.
- Recipes become a `constexpr` table.
- `CursorOf` becomes inline.
- Serialisation gains a sink form, so `WriteDraftFile` can stream to a temporary file instead of building one string.
- `ReadDraft` reads the file directly into store memory.
- Some of these callers still need a look: `ExdataOf`, `FindExdata` and the string-reading calls must replace every use of the old map.

Tests should check:
- A byte-identical save→open→save round trip, including records with extended data in ascending kind order.
- Writes interleaved across several records.
- Records read from a file and then rewritten.
- Large record counts.
- Truncated or overcounted files are still refused.
- Reads past the end of an empty record.